Several CLI test files each keep their own copy of the same helpers: one that runs the screenfilter command and one that reads a number out of JSON output. The copies have already drifted apart. I want one shared version used by every test, so behaviour is consistent and fixes land everywhere at once.

In this test file, jsonNumber looks for the text "key": followed by a space. It uses EXPECT_NE to fail the test when the key is missing and returns NAN in that case. Otherwise it parses the number with strtod. Another test file has its own copy that parses with from_chars and returns std::nan("") without failing. Other files define their own cli wrappers around runProcess, and one of them also passes an env argument. The project's process-running header is the natural shared home, since it already offers runProcess and the test namespace that cli and readBytes come from.

I'll move jsonNumber into that header as an inline function, add the charconv and cmath includes there, and use the from_chars form. Here I bring it in with a using-declaration, alongside the existing using test::cli.

One behaviour changes in this file: a missing key no longer fails the test by itself. It just gives NaN. Every caller that passes NaN into an EXPECT_NEAR will still fail, but that needs a look. Also, from_chars is locale-independent, while strtod is not. The other files need their local cli copies removed as well, and the shared cli has to accept env for the caller that passes it. The existing tests then pin this down.